The user-facing error texts from the database layer are hard-coded English strings scattered across many places: "Record not found or changed by another user", "Field 'X' must have a value", "Field 'X' not found", numeric range messages, "'x' is not a valid date", and others. Each site builds its own string. That makes the wording inconsistent, hard to review, and impossible to translate. I want every one of these messages to come from a single place. The tests should then check the exact text a user sees rather than matching fragments of it.

Today each throw site concatenates its own message. TargetSet::column and Rows::column build "Field '…' not found". TargetSet::post builds "Field '…' must have a value". apply_rows picks between "Record not found or changed by another user" and "Record found more than once in table " plus the table name. The numeric range checks in both the target set and the Firebird encoder say "numeric value N out of range", while the conversion helpers use a variant with no number. The date and number parsers go through fail(), which takes a bare noun like "date" and builds "'text' is not a valid date". Because the same wording lives in several files, it has already drifted. The tests pin some English literals and only substring-match others ("more than once").

I'll put all of these in a small header-backed module of functions, one per message, in db/textos.h. The functions take the varying parts as arguments: field name, table, value text, row index, type code, parameter counts. I'm choosing functions rather than string constants because almost every message is parameterised, and one function per text gives a single edit point. fail() currently takes a noun. It should instead take a pointer to the message function, so the parser passes no_es_numero or no_es_fecha and no longer assembles the sentence itself. The out-of-range text needs both a form with the value and a form without it. The "for field" suffix added when set() rewraps a ConversionError also becomes its own function.

The tests should compare against the same functions, not against literals, so a wording change won't break them. They should assert equality for the repeated-row case instead of a substring search. RequiredNullIsRefusedAtPostBeforeAnyApply should also check that setting an unknown column on a target set raises ClientError with the not-found text. Other parsers, such as time and timestamp, probably need the same switch and still need a look.